Several store tests reach past the store and read or write the airport table directly with SQL, using its column names and layout. That ties them to internal details, so any rework of that table breaks tests that check nothing about it. The tests should set up and check state only through the store's own interface, and still prove that a category rename carries the remembered category along.

The rename test fills notes with addNotes, sets LastKat at four airports, renames "Kontakt" to "Türme", and then checks the result by running a group_concat query over ARPT ordered by ICAO. That query knows the table name, the ICAO and LastKat columns, and how rows sort. I want the check to use reads.airportByIcao and compare the LastKat of EDDF, EDHN and EDKA as a QStringList: "Türme", "*Türme" and "Kontakt2". These cover a plain rename, a rename that keeps the leading mark, and a name that only shares a prefix and must stay as it is. EDKO with "Tanken" adds little, so I drop it. Without addNotes, the "Kontakt" category probably no longer exists, so I create it with notes.insertCategory before renaming. A refusal should still show up as a true value from renameCategory. I include the Qt printers so a failing QStringList comparison prints readable values.

The same coupling exists elsewhere. The CLI kill test writes '*Kontakt' into ARPT by hand, and the lock test holds its write with an UPDATE on ARPT. I remove the direct LastKat write and check from the CLI test. In the lock test, another connection inserts into MyCategory, and the waiting side uses insertCategory inside a store::Transaction, so the test only asserts that no step reports an error.